When a scheduled page fails while another message box is already up, for example a validation error over the add-user dialog, the operator is never told that pages cannot be sent. The warning should still appear as soon as that box is answered, because an unsent page must never pass silently.

ShowCannotSendPagesNotice calls ShowMessage with the timeout arguments. ShowMessage returns gMessageResult early before it ever sets boxShowing, and that is probably the guard for a box already being up. So when the encoder goes silent while the operator has another box open, the notice is dropped. I don't want ShowMessage itself to queue every request. Questions need their answer at once, and deferring them would change what callers get back. Instead I'll add a notice path. It shows the box at once when none is up. Otherwise it keeps the request in a queue and returns kAnswerBoxBusy (-1), and ShowCannotSendPagesNotice simply passes that on. I still need to check whether any caller reads its return value.

The queue has to drain as soon as the blocking box is answered, which is not necessarily when its ShowMessage call returns. A timer's page may hold that box's loop inside a wait. So the box's finished signal clears boxShowing and schedules the pending notices. Each box also keeps its own gMessageResult and gMessageOption, so that a box shown later does not overwrite the earlier box's answer. The notice keeps its text, exclamation icon, default button 0 and 30000 ms timeout. A test should cover both timings: the box answered during the page's wait, and the box answered after it. In both cases the hook should answer exactly two messages, and the first should be the "unable to send pages" one.